A skeletal mesh today holds its render data only as CPU-side arrays. Nothing uploads LOD 0's positions to the GPU, so a shader cannot read a loaded mesh's vertices. The mesh also has no bounds a renderer could use for culling. We want the mesh to upload its render resources on request, the way a loaded mesh has them, and to release them cleanly when the data is replaced or the object is destroyed. We also want it to report the bounds of its LOD 0 positions.

Today the mesh owns its render data through a TUniquePtr. SetResourceForRendering and AllocateResourceForRendering are inline one-liners that simply overwrite that pointer. That was harmless while the position buffer was a plain CPU array. Now FPositionVertexBuffer becomes an FVertexBuffer, and initialising it creates a GPU buffer and a float SRV. Dropping the old render data while its RHI resources are live would leave the render thread pointing at freed memory. So both setters move out of line. Each one first releases whatever resources the mesh had before replacing the data.

I give the mesh an InitResources that queues initialisation of LOD 0's position buffer on the render thread. A flag records it, so a second call does nothing, and AreRenderResourcesInitialized exposes that flag. ReleaseResources queues the release and clears the flag. Release has to happen in BeginDestroy. FinishDestroy should wait until that release has gone through before the render data is freed, probably through a release fence or by flushing rendering commands. I'll settle which when I write it. The edge cases: no render data, an empty LOD 0, and release without a prior init. All three must be no-ops. GetBounds returns zero bounds when there is no render data, and otherwise bounds computed from LOD 0's positions.

The cpp needs the matching definitions. The position buffer needs InitRHI and ReleaseRHI that upload the kept CPU copy and create the SRV. Tests should check that GetBounds matches known positions and is zero without data. They should also check that InitResources twice is harmless and that a valid SRV appears once the render thread has run. Finally, replacing or destroying the mesh should leave the resources released.